When an MP3 is decoded through the platform's DirectShow graph, the graph's rendering sometimes builds a chain that leaves out the sample grabber. The grabber then has no connected media type, and the decode fails with the "no audio or format could not be read" log line, even though the stream is fine. Whether this happens depends on the platform, not the file. I want such a graph to be built a second time before the stream is judged soundless. A failing stream should still fail cleanly, log the no-audio line once, and leak nothing.

Right now DecodeWithGraph builds one graph. It wraps the file image in a D_CMemStream and a D_CMemReader, creates the null renderer, the filter graph and the sample grabber, and restricts the grabber to PCM. It adds the grabber and the reader, calls Render on the reader's pin, and swaps whatever renderer was chosen for the null renderer. After that it asks the grabber for its connected media type. If GetConnectedMediaType is not S_OK, it goes straight to Fail with LOG_NO_AUDIO. So when Render builds a chain that bypasses the grabber, a good file is reported as soundless on the first try.

The fix is to retry once. I wrap steps 2 through 15 in a loop. If the grabber is connected, I break out and carry on with the existing format handling. If it is not connected on the second attempt, I fail with LOG_NO_AUDIO as before. Otherwise I tear down this graph and build a fresh one. I don't want to retry indefinitely: a stream that really has no audio should still fail, and one extra build costs little. Re-rendering inside the same graph, for example by disconnecting and connecting the grabber by hand, looks possible but fragile. The swap logic in TakeOverRenderer already assumes a freshly rendered graph, so rebuilding from scratch reuses code that is already trusted.

The teardown must not throw away the file image, since the next attempt wraps the same p.image. ReleaseGraph currently frees the image at the end. I split it: ReleaseFilters stops the control, releases every COM part and deletes the stream, setting each pointer to null. ReleaseGraph then calls ReleaseFilters and frees the image. Because ReleaseAndClear and the stream deletion leave nulls behind, the second attempt starts from a clean GraphParts. Fail, which probably goes through ReleaseGraph, still cleans up everything, including the image, on any early return in either attempt.

Some small things come with moving the code into a loop. The local hr used to be reassigned after the connection check; it now lives inside the loop. After the loop I declare a new const hr for type.Set. The `connected` structure is declared outside the loop so the break carries it out, and it is zeroed on every attempt before the query. A failed GetConnectedMediaType should leave nothing to free, so skipping FreeMediaTypeContents on the retry path seems fine, but that is worth a check.

I can't make real platform rendering skip the grabber on demand, so I need a test seam. I add a function pointer, Mp3GraphRenderedHook, that is null by default and declared extern in the header as tests-only. It is called with the graph and the grabber right after the renderer swap and before the connection is read. In production it costs one null check.

The test should install a hook that disconnects the grabber's input in the first N graphs. With N = 1, the decode must succeed, produce converted memory with a positive size, and end cleanly. With N = 2, it must return -1 and log the no-audio line exactly once. In both cases the hook must see exactly two graphs, and the allocation count must return to where it started, which confirms that the split teardown leaks neither the discarded graph nor the image.